Right now the translation dictionary is written to disk again every time the program meets a text it has not seen before, except during the startup batches. That means repeated rewrites while the program runs. It should be written once after startup, after the user's edits, and when the program ends. Also, when a damaged dictionary was set aside, the warning should name where it is now kept.

Today `LanguageState` saves the dictionary at once whenever `Translate` adds a new text. The only exception is while a `HoldSaves` object is alive. `ShowLanguage` wraps the message loop and `TranslateAllForms` in two separate holds, and translates the program's name between them outside any hold, so startup writes the file up to three times. Any text met later, such as a dialog opened mid-session, rewrites the whole file on the spot. I'll drop the hold mechanism and rely only on the `unsaved` flag. `ShowLanguage` then saves once if anything is pending, after both the messages and the form translation. `SaveLanguage`, which runs at the end, saves pending texts first, before the early return on an empty `optionsFolder`. That ordering matters: the dictionary still gets written when the options were never read. Saving after the user's edits probably happens through the new `Edit` path, and that still needs a look.

The damaged-dictionary warning currently shows `damagedFile`. When the damaged file has been kept aside, `l.file.keptAs` is set, and that is the path the user can actually find. So I'll show it when it is non-empty and fall back to `damagedFile` otherwise. A test should pin down that many new texts met at startup lead to one write, not one per text. It should also check that pending texts are flushed by `SaveLanguage` even without an options folder, and that the warning names the kept-as path.